The partials analysis keeps its own way of taking atoms out of a loaded configuration. It copies types, molecules, per-atom offsets and per-molecule centres into private arrays. It then adds centre to offset and checks the results itself, and it writes the averaged g(r) output by hand. Other analyses already have a shared route for taking atoms in box units and folding results into averages. Partials should use that same route, so that configuration checks and output happen in one place. Its own checks should shrink to what only it can know: the box edge and the atom types.

Today run_partials copies the configuration through a local atom_arrays struct into a partials_atoms view. That view holds 1-based types and molecules, offsets per atom and centres per molecule. find_partials then rebuilds absolute box-unit positions as cx[m-1]+x[i] and so on. It also checks that each molecule index lies between 1 and the number of centres, and stops if a summed position is not finite. So this function repeats work that atoms_in_box_units in analysis_run.h is probably meant to do once for every analysis. The tail of run_partials also calls outgofz with its own wrcom/wrcomc and sets nsumt and ndist by hand, where fold_into_averages likely does the same.

I drop partials_atoms and make find_partials take a const box_atoms&. Positions already come in box units and molecule ids are passed straight through to pair_atoms. So the offset sum, the molecule bound check and the finiteness check all go. I rely on atoms_in_box_units having checked these, which the header comment will say, and I should still check that it really does. The length check keeps only type, molecule, x, y and z. The type bound keeps its 1..ntypes test but gets a shorter message: "Atom N has type T, beyond the configuration's K types". The box check stays. I could keep a defensive molecule check, but it would tie find_partials to a 1-based molecule range that box_atoms may not follow. The rebuilt test fixture uses molecules 0 and 1.

The tests need the fixture rebuilt as a box_atoms with absolute positions. These are (0.1,0.1,0.1) and (0.25,0.1,0.1) for the two carbons, and the H at y 0.3, so the 1.5 Å C–C and 2.5 Å C–H distances stay as before. The refusal test drops the bad-molecule and bad-position cases. It should pin the zero-box message and the new type-3 message exactly.